After the JACK server stalls and then resumes, the pattern steps that were sent during the stall come out crowded together in a burst. This happens because the cycle times the server reports for the first cycles after the stall cannot be trusted. The steps should keep their spacing after a stall, so playback stays even.

Today each step's frame is placed by the cycle times JACK reports. After a stall, those times are wrong. JACK 2's estimate can lag the clock by the whole stall for a second or more while it catches up. PipeWire's dummy driver instead names the missed cycles as if they ran back to back. Either way, a lot of clock time is mapped onto a few output frames, and the steps queued meanwhile pile into a burst. I could try to detect each server's behaviour separately. It is simpler to check the one thing I know holds: a callback runs from just before its cycle starts to within a period after, and up to two periods after in an xrun.

So in trustedCycle I keep JACK's times when the reported start lies within that window around the time the callback was entered. Otherwise I substitute a cycle that starts at entry and lasts one period, and I keep nframes as reported. To do this, cycleTimes has to take the entry time. The stall test should run all three resume behaviours and check three things: the note-ons within the bound still play, every note-off goes out, and no 100 ms of output frames holds more note-ons than the pattern has plus the two overdue ones.